Uploading a file to the controller has two problems, in both the one-shot and the handle forms. First, a controller file name that points outside the "share/" folder is sent instead of refused. Examples are "../..", a leading slash or backslash, and either separator. Second, any refused placement now triggers a fresh login, even when the session is fine. That costs a login, and at a one-session cap the new login can be refused. The wanted behaviour has three parts. Such names are refused before anything reaches the controller. A refused move in a sound session is checked and tried once more without a new login. Only a session the controller has actually forgotten is replaced, with the old session logged out first. The tests need to pin all of this down.

The test for refused placements assumes that any refused MoveFile leads to a re-login. It scripts a 4100 "busy" refusal twice in the sound case. In the other case it scripts one refusal followed by a refused UserLogin, and expects that login's code back. At the end it uses the same handle for one more upload and expects serial_9.bin to arrive. That matches the current approach, where any refused move starts a new login. That approach is wasteful. It is also harmful at a session cap of one: the new login has to fit next to the old session, and it may not.

I want to tell the two situations apart by asking about the session. When a move is refused, a Heartbeat shows whether the session still exists. If the controller answers the Heartbeat with the same 4002 "invalid session" it gave the move, the session is forgotten. In that case the old session is logged out and a new login follows. Otherwise the move is simply sent once more in the same session. I prefer this to inspecting the move's own error code alone, because the Heartbeat states the session's condition directly. The session tests state the order as Heartbeat, UserLogout, UserLogin.

The test cases change with this. I replace reloginRefused with forgotten. The sound case keeps the 4100 refusal twice and expects 4100 back with no new UserLogin. The forgotten case scripts one 4002 on MoveFile, one 4002 on Heartbeat and a refused UserLogin, and expects the login error code. In the one-shot form, that call's own first login has to succeed, so an HTTP 200 login is scripted ahead of the refused one. I count UserLogin after each call. The handle form should show one new login in the forgotten case and none in the sound case. The one-shot form subtracts its own login in the sound case. I skip the count for the one-shot forgotten case, because that form ends its session with another login of its own.

The forgotten case needs care at the edges. The session that the switch-off would go out in is gone, so ControllerWatch::clean cannot hold. Instead, in the one-shot form I check that only the handle's session remains. I then turn uploads off by hand so the next iteration starts clean. In the handle form, the handle's session ended with the refused login, so it cannot serve another upload. It must still be possible to end it, though. net_logout takes the handle as an unsigned long, so I keep the handle in that form and cast it back to void* for upload_file_dwhand. After net_logout, no sessions may remain.

In the sound handle case the handle has to go on serving right away in its own session. So that iteration uploads again, expects share/serial_9.bin to exist, and expects no UserLogin. This replaces the single check that used to run at the end. I clear the log after each iteration, and once before the loop, so the counts only see one call at a time.

For names, I add a loop to the early-refusal section of the upload test. It covers "../../etc/x", "a/../../x", "..", the backslash form "a\\..\\..\\x", "/etc/x" and "\\x". Each name goes through both upload_file and upload_file_dwhand and must return -1. The request count that follows must stay at zero, which shows that nothing was sent to the controller.